The due-alarm code decides for itself how much of each stored text to read, separately from the shared rule used elsewhere for reading only the shown start of a text. It also applies one doubled length to every source. That doubling exists only because an event's name shows each "&&" as "&", yet reminder names are read twice as far as they need to be. I want one rule for how much of a text is read, with event names the only case that reads double, and reminders still ending with the ellipsis when cut.

Right now this file keeps its own constant, ReadChars, set to twice ShownTextLimit plus one. Both DueReminderRows (on Name) and DueEventAlarms (on EventName) use it inside a hand-written substr. The shared ShownStartSql already produces that kind of substr expression for other callers, but it reads only ShownTextLimit + 1 characters. That suits reminders and falls short for event names, which is probably why this file rolled its own. The result is two copies of the same reasoning, and reminder names read twice as much as they need, because the "&&" doubling is tied to an event's name.

I'd rather extend the shared helper than keep the local constant. I'll give ShownStartSql a multiplier for columns whose text shows shorter than it is stored, defaulting to 1 so its existing callers keep their current SQL. Reminders then call it plainly, and event alarms pass 2. I'll drop the file-local constant and move the comment about the free alarm's unbounded message to the event query, since that is where it applies. A second helper just for event names would duplicate the same arithmetic, so a parameter is the smaller step.

The bound has to stay correct at the edges. substr counts characters, and each one is at least one UTF-16 unit, so ShownTextLimit + 1 characters gives at least as many units as the shown start keeps, plus one more so the ellipsis still appears. An event name made entirely of "&&" pairs halves when shown, which is what the factor 2 covers. A test should pin down three cases. A reminder longer than the limit still shows the ellipsis. An event name packed with "&&" still fills the limit and ends with the ellipsis. A text exactly at the limit shows no ellipsis.